The static helpers in the organizer export code, document_folder and document_stem, take the whole DocTab even though they only read the document's path. That gives them access to far more tab state than they need. It also means they cannot be used where only the document part of a tab is at hand. I want these helpers to depend only on the document data they actually read. This matches the narrower helpers elsewhere in the codebase, and it makes their inputs obvious. Export behaviour must stay exactly the same.

Today document_folder builds a GFile for the directory of tab->doc.path, and falls back to the home directory when there is no path. document_stem returns the basename with a trailing ".pdf" removed, compared without regard to case, and returns the fallback string when there is no path. Neither touches anything on the tab except tab->doc.path. Passing the full DocTab is therefore wider than needed. It hides the fact that these are pure functions of the document, and it ties them to the tab structure. The same narrowing is happening in the print settings, selection, organizer state, chip drag and thumbnail code, so this file should follow suit.

I'll change both helpers to take a TabDocument pointer and read doc->path directly. The callers in organizer_export_pdf_dialog and organizer_export_images_dialog will pass &tab->doc. I could pass the path string alone, which would be narrower still. But most of the other helpers being narrowed take the TabDocument struct, and keeping the same granularity keeps call sites uniform. organizer_export_images_dialog also computes ctx->folder inline from tab->doc.path rather than through document_folder. That produces a string, not a GFile, so I'll leave it alone for now.

There is no change in behaviour. The NULL-path fallbacks, the length check of more than 4, and the case-insensitive suffix strip all stay the same. Edge cases worth pinning down in a test are a document without a path, which should give the home folder and the fallback stem, a name like "Report.PDF", and a name that is exactly ".pdf", which must not be stripped to an empty string. Since the helpers are static, I'll check them through the proposed file names in the export dialogs.